The check that the simulator unit's memory encodes what the setup asks for is too loose. It skips every "RANDOM" word and any CRC word that follows one. It also skips setups whose counter range falls outside 0 to 1023, and it only samples whatever twenty random seeds happen to validate, so some subframe modes, directions and first counter values may never be tested. I want every word compared, the line code and bit order checked as well, and every subframe mode, direction, first counter value and frame count covered. Otherwise a mismatch between the load and the model can go unnoticed.

Today `ExpectSameFrames` keeps a `random` flag while it walks each minor frame. It skips any word marked `Random`, and once a random word has appeared it also skips the CRC word. It does this because each load draws fresh numbers, so the unit and the model never agree on those words. The main test loops seeds from 1 upward until twenty setups pass `ValidateSimulatorSetup`. It also skips any whose `SfIdRange` runs below 0 or above 1023. It then compares frames, plus a line code mapped by hand: RNRZ-17, -23 and -9 become NRZ-L.

The random words only differ because each side advances the runtime generator on its own. If I call `RuntimeSrand(seed)` before the model is built and again before the unit load, both draw the same sequence. The CRC then agrees too, so the skip and the `random` bookkeeping can go. That is simpler and stricter than teaching the comparison which words to trust.

The load's encoder part now goes through a shared image builder with a sink. `Prep232SimSetupData` feeds memory, register and clock steps into the transmit buffer through that sink, so I can also predict the whole image with `LoadedEncoderImage`. I can then compare `Memory` and `Registers` against what the unit holds after the load. The prediction has to come from the record before the load, because the load may reset the first counter value. Each of the three builds needs its own reseed. The frame map now builds from `EncoderModel` and restores the generator afterward, so it should not disturb the sequence. With `Code()` and `LsbFirst()` asserted in `ExpectSameFrames`, the hand-written RNRZ mapping goes too. The model now decides what code the unit sends, and in the round-trip test I take `settings.Code` from `model.Code()` and check it against `LineCodeOfEncoderRegister` of register 2.

Random seeds alone leave coverage to chance, so I sweep all the axes explicitly. That means `SubframeMode` 0 to 3, `SubframeDirection` 0 and 1, `FirstSubFrameNum` 0 and 1, and either one minor frame or a random count from 2 to 64. Each combination gets up to 200 seeds to find a valid setup, and `EXPECT_TRUE(checked)` fails loudly if none validates. I drop the 0 to 1023 counter filter, because the image comparison should cover wrapping counters. The frame-map test's count-down case, where the counter wraps to 4095 and the unit runs through all 4096 values, suggests these ranges matter. Dynamic word 0 randomly reads either a user wave or a random wave. User wave 0 gets a random word count from 0 to 30, random samples and a fixed default of 0x5A5A, so both the in-range and default paths of user waves get exercised.

The edge cases are the largest frames and the generator state. Walking every minor frame of a big setup is slow, so I keep the full memory and register comparison for every setup but expand frames only when `WordsPerMinorFrame` is at most 400. The image equality still covers the rest. The default setup checked first needs no reseed, because it probably has no random words. If it does, the strict comparison will say so.

The test should therefore pin down four things. The predicted memory and registers equal the unit's exactly. Every word of every minor frame matches, random and CRC included. Code and bit order agree. Each mode, direction and first-value combination finds at least one valid setup.